The bounded-format tests do not match the layout the project's formatter produces. A warning-log expectation is wrapped over two lines, and the table of formatting functions and capacities is not column-aligned. The file should be laid out as the formatter would leave it, with no change to what the tests check, so later edits carry no formatting noise.

Only layout is wrong. In OverlongSqlIsCutAt1023AndLogsFileAndLine, the EXPECT_EQ comparing WarningLog() with the file-and-line message is split after the first argument, yet the whole call probably fits within the configured column limit. The formatter would keep it on one line. In EachCapacityCutsAtItsOwnSize, the brace initializers for the cases array (FormatText32 through FormatText4096 with their capacities) are packed unevenly. The formatter aligns each row's entries into columns, so the last row's wider pairs set the padding for the rows above.

I'll run the project's formatter over the file rather than tidy it by hand, so the result is exactly what the tool wants and stays stable on later runs. Nothing semantic may move. The message text, the line number built with std::to_string, every function pointer and capacity pairing, and the 5000-character input stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.